When an event handler throws an application error or another exception, and the code that yields to the event loop is unrelated (for example, the converter link waiting for a reply inside its own error traps), those traps catch the handler's error as if it were their own failure. The error is then swallowed or misreported, and the program keeps running. A handler's failure should instead get past such traps and reach the program driver, which shows the error box and ends the program. Parks from other layers, such as serial receive events, should also end a modal form's local loop.

Today parkException stores the first exception it receives and quits every QEventLoop registered in waits. waitForEvents pushes its loop onto waits around exec and then calls rethrowParked. The exception comes back out of the yielding call exactly as the handler threw it. An rt::Error or a std::exception from a button click therefore lands in whatever catch (const rt::Error&) or catch (const std::exception&) surrounds the wait, and that belongs to the link, not the handler. A second problem is that modal loops in other layers are not in waits, so a park from a serial event does not end them.

I will wrap everything except ProgramEnded in a new HandlerFailure type that derives from neither Error nor std::exception, so ordinary traps let it pass. ProgramEnded stays as it is because it already unwinds on purpose. A HandlerFailure parked again on its way out of another handler must not be wrapped twice. The wrapper keeps the inner exception_ptr, a copy of the Error if there was one, and a description. That description is the Error's description, the what() text, or "Unknown exception", so the driver can build the error box. I compute these once in the constructor through a small describe helper. I rename the function to parkHandlerException so call sites make clear it is meant for handlers. The callers in windows and serial code need to be updated. ui::run probably needs to catch HandlerFailure and show the box.

For the loops, I add execLocalLoop, which registers any QEventLoop in the loops list, using a scope guard to pop it. It returns at once if something is already parked, so a loop started after a park cannot hang. waitForEvents uses it, and modal forms should too. Tests should check that ProgramEnded passes through unwrapped, that a later park is ignored, that error() and description() are filled for an Error and for a non-standard throw, that nothing gets double-wrapped, and that a trapping wait loop never catches a handler's error.